The main window's catalog browser and song search do nothing today. Clicking letter or singer-type filters, picking a singer or album, double-clicking a song or result, pressing the add buttons, or running a search (including "yisou:" online search) should all work and fill or play the lists.

The header for frmmain already has click handlers for the play list and Image1, but none for the catalog widgets: the letter labels, the singer-type labels, lstSinger, lstSpecial, lstSong, the cmdAdd buttons, the Go button, Text1, lstSearch and the WBYS browser. I'm declaring a handler for each, in VB-style names like the existing ones, so ConnectHandlers can wire them. Letter and type clicks share one path: RefilterSingers reads the current letter and singer type and asks Data::ListSingers to refill lstSinger. A second click on a marked label clears that filter. A type label whose Tag is not a valid 16-bit number leaves the list alone.

Search is split so that the Go button and Enter in Text1 both call StartSearch. I catch Enter through an eventFilter override rather than subclassing the line edit, which is why the source needs QKeyEvent. AddSelectedResult serves the double-click and, probably, the add buttons. Because row ids come from list item data, I'm moving kItemDataRole into the data header so that both sides use one role. Tests should check that filter toggling falls back to 26 and 10, that out-of-range ids are ignored, and that Enter starts a search.